A project file can hold a section whose name is enormous, even tens of megabytes, and it still opens. Keys and values are already held to a bound, and a file that breaks it is refused as damaged. Section names should be held to the same bound and named in the message, since a huge name costs time and memory wherever it is shown, copied or looked up.

Today LongEntryProblem reads the section list with ReadSections. For each section it walks SectionEntries and reports the first key or value longer than TPrjData::MaxValueBytes, naming it and its section through the `named` helper, which shows at most 40 bytes, followed by "..." when there are more. Nothing checks the section names themselves, so a section header of 64 MiB passes and is carried through the rest of loading. I want to reuse the same bound rather than invent a separate limit for names. I'll add a loop over `sections` before the entry loop, so an oversized name is reported first. Its message is "the name of the section … is N bytes long, more than the M a name may hold", built with `named`. The comment above the function needs to mention section names and lookups.

A test should pin the boundary. A name of exactly MaxValueBytes (65536) still opens. One byte more, and a 64 MiB name, are each refused with the exact text, showing 40 'x' plus "...". An overlong key in a short-named section still gives the existing entry message. Loading must be false afterwards in every case.